The loading cover does not reliably show how much of each movie has arrived. The final progress report is dropped as a reply ends, and a new fetch can start with the previous movie's figures still up. Failures also need a definite reason from the machine itself, never None. Every fetch should show its own progress.

Today MovieFetch skips the progress report once the reply has finished. It also sends -1 as the total when there is no Content-Length header. So the cover can miss the last amount, the one that matches c.progress in the test. The cover is also never cleared when a fetch starts or an ahead movie is adopted, so it can keep the old movie's numbers. I will report every progress step as it comes and reset the cover to nothing on StartFetch or AdoptAhead. The machine should give a problem every time it enters Failed, with Unplayable for the page's sentence and DidNotStart for a page past helping, instead of ShockwaveFlash swapping None for Unplayable.

In this test, watchProgress builds coverSaid from every distinct non-empty preview text so the failure message can print it. That was only a probe for why progress went missing. With the cause fixed, I drop it and keep the check simple. The test should still require progressShown for every case that has a progress, including fetches after a failure.